When I open another playlist while the current one has unsaved changes, I answer Yes to saving first. If the save does not happen, the current list is still thrown away and the new one loads, and my changes are lost. This happens when I decline the UTF-8 fallback for an entry the 8-bit file cannot hold, or when I cancel. If the save does not happen, the current list should stay open, unsaved and still marked as changed.

In `load`, when the user answers vbYes to "Save current playlist before closing it?", the code calls `save()` and carries on unconditionally. It rereads the target file and replaces the list. `save` returns void, so `load` cannot tell whether anything was written. Several of its exits write nothing: the Save As dialog cancelled, overwrite refused, the bookmark-only 8-bit refusal, `saveAsUTF8` declined, and the write failure. I'll make `save` return bool, false on each of those early returns and true at the end. Then `load` returns when it gets false, leaving the current list, its file and its dirty state alone.

Checking the result is more direct than comparing the dirty flag after the call. A list changed during a long save stays dirty even though the save succeeded. The forward declaration has to change too, and the other callers still need a look, though ignoring the result should keep their behaviour. The test should open another list, append No, save Yes, and decline the UTF-8 question. It then checks that the titles, the playlist file and the dirty flag are unchanged and that the file on disk still holds the original bytes.